The test UDP server for the version query can only answer from its own bound port, so no test can check that the client ignores a datagram from some other source. The server should optionally send such a stray reply first, so the client's behaviour is pinned down.

Right now UdpAnswerServer takes a list of answers. In serve() it picks one per request by index, and the last answer repeats. A null answer means the server stays silent. Every reply goes out through the one bound socket fd to the requester's address. A client that takes the first datagram arriving on its port would pass every existing test, because nothing else ever arrives. I'll add an optional second constructor argument, defaulting to an empty QByteArray, so current callers stay as they are. When it is non-empty, serve() opens a fresh unbound UDP socket for each request. It sends the stray datagram to the same `from` address, then closes the socket and sends the real answer.

A new unbound socket gets an ephemeral port, so the source port always differs from boundPort. Sending it first makes a naive client pick the wrong one. The stray reply is only sent when the real answer is not null, because the null check continues before that point. An empty value means "none", so an empty datagram can't be used as the stray reply. The header comment and a member to hold the value need updating too. A test should show that the client still reports the real answer despite the earlier datagram.